The main window has no maximise button, so users cannot enlarge it to fill the screen with one click. The window should be maximisable like other desktop apps, with its two halves growing to use the extra space.

Right now the MainWindow constructor builds its flags from Qt::CustomizeWindowHint plus an explicit set of hints: title, system menu, minimise and close. Once CustomizeWindowHint is set, Qt shows only the buttons that are named, so leaving out the maximise hint is what removes the button. The fix is to add Qt::WindowMaximizeButtonHint to that same set. I could instead drop the whole customised set and go back to the default window decorations, but that might bring back a context-help button or other hints the current list keeps out on purpose. Adding one hint is the narrowest change.

A maximise button only helps if the layout really stretches. I'll add a comment saying both halves grow, but I still need to check that the central widget's layouts and size policies give the extra space to both panes, and that no fixed size or maximum size is set anywhere that would keep the button greyed out. A test should check that windowFlags() includes the maximise hint and that a maximised window makes both panes larger.